Bold text such as the user-name label in the banner pulls in the separate bold CJK font face, megabytes that a first start after a boot has to read from disk. Bold text should instead be drawn from the already-loaded regular face, consistently everywhere the app bolds text.

Today CreateBanner builds an Arial 9 QFont, calls setBold(true) and hands it to lblUserName. The about dialog's title, the study view's due label, the related-tree section headings, the lookup popup's idiom and the deferred BoldAfterFirstPaint path all do the same. With only the weight raised, font matching probably goes looking for a real bold file, and for CJK text that file is large. I want one shared rule that keeps the weight bold but pins the face to the regular style, so the glyphs are emboldened from the face that is already loaded. A helper taking the regular font and returning the bold one fits every call site, including those that start from widget->font() or a resized font. Repeating the three lines at each site would let them drift apart.

The rich-text highlight in the teaching pane has no QFont to pass in. There I only need to set the same regular style name on its QTextCharFormat next to the bold weight. I still need to check that a style name doesn't override the weight so that nothing renders regular. adjustSize on lblUserName must still measure the bold width. A test should pin down that the label's font reports bold() and carries the regular style name.